The item setting dialogs (sender, figure, illustration) each build their tab pages with the same repeated steps: create a bare widget, give it an object name, then add it to the tab control with a caption. Each page should instead take one shared step that always names it and appends it last, so the dialogs stay consistent.

Today TSenderSettingDialog builds tbsFont and tbsFrame with Named(new QWidget, ...) and then calls pgcSetting->addTab separately with the captions "フォント" and "飾り枠". TFigureSettingDialog and TIllustSettingDialog do the same thing with their own pages. Because the naming and the adding happen on separate lines, one page could get named but never added, or added under the wrong caption. I'll add a helper next to Named and NewLabel in the shared dialog helpers: AddTabPage(QTabWidget*, const char*, const QString&). It creates the named QWidget, appends it with addTab and returns it, so every call site keeps its member pointer.

Order matters. The tabs have to keep their current sequence, so the helper must append and never insert. The page is created without a parent and gets reparented by addTab, which matches what the code does now. The header needs a forward declaration of QTabWidget, and the source needs the QTabWidget include. My test will add one tab first, then check that the new page lands at index 1 with the right caption and object name.